The window's tests still check their data sources, criteria fields and grid columns against tables kept on the window side. Meanwhile the conversion tables now live with the conversion code. So the check that the row columns --list and --skeleton print match the window's own grid captions sits in the batch runner tests, where it has to sign on and build a whole job window to get at the grids. The checks should be made against the shared conversion tables and live with the window's own tests. Any drift between the listed columns and the real grids must still be caught.

The Form1 load test walks DataSources() and CriteriaFields(), which are window-side lists. It checks each source is open and that each criteria's edit control is the named range control. The same facts are now held in the conversion tables: convert::AllSources() for sources, and convert::Kinds() for kinds, where each kind has a criteria name and a list of ranges. So I will iterate those instead. The comment already says the criteria sit on the first "to" control of the check box, so the expected control is def.ranges.front().to. That assumes every kind has at least one range. front() on an empty vector would be undefined, so it is worth confirming the table never holds a kind without ranges.

The runner test TheListedRowColumnsAreTheWindowsOwn compares grid captions against RowColumns. It builds a Workstation and a JobWindow just to reach Form1's grids, and it depends on app::TaxAuthorityGridDef. That is really a property of the window, so I will move it here into a Form1Test. It will use Install(true, kAll) and Window() from the fixture and drop the console plumbing.

For the grids I will walk convert::Mappings() and keep only the entries whose type is ConversionType::TaxAuthority. That should be the same set the old TaxAuthorityGrids() gave, but it is worth checking that no mapping has been added or dropped. For each one I look up GridControlNamed(def.gridControl), collect every column caption in order, and compare the whole vector with convert::RowColumns(def.grid), reporting the grid name on failure. Comparing the full vector pins down order and count, not just membership. That matters because the skeleton rows are positional. The new file needs the AuthorityColumns header for RowColumns, and the runner test file loses its copy.